The run settings hold answers as raw strings such as "Y", "N", "Global-Only" and "All", and each report document's file location is a separate named field. This makes typos silently wrong and comparisons fragile. The settings should be typed: yes/no answers as booleans, output type and format as fixed choices, and the database as a catalogue entry or none. Document locations should be reachable by document kind. The tree-document rendering test must keep passing.

Today the tree rendering test fills in RunState with strings. It sets DBName to "N", motifCluster to "Y", outputFileType to "Global-Only" and outputFileFormat to "All". It stores the HTML location in outputMotifTreeGlobalHTMLFileLocation, writes the header and footer, then reads that same field back to screenshot the page. RunState is moving to typed fields. motifCluster and combinedMotifFlag become bool. Output type and format become the enums OutputType and OutputFormat. DBName becomes a pointer into the database catalogue, with nullptr meaning no database. The per-document path fields are folded into a documents table indexed by ReportDoc. So this test has to speak the new vocabulary or it stops compiling.

The test keeps setting the HTML path itself instead of calling makeJobIdentity, because it pins a fixed jobID to predict the PDF name. I write to documents[ReportDoc::MotifTreeGlobal].path and read it back from the same slot. That keeps the writer and the assertion agreeing on one place. Nothing about what the test checks changes: empty warnings, enough dark pixels in the screenshot, and the pdfinfo check on the portrait PDF. The old "N" for no database maps to nullptr, and "Global-Only" maps to OutputType::GlobalOnly. The other tests and the dialogue get the same translation.